When the scanner simulator is preloaded into a command, every process that inherits the preload, including shells and helper tools, brings up its own engine. Each one publishes a data port, writes a transcript and can collide with the process that actually drives the scanner. Only the process that loads the scanner library should start an engine. Setting SCANSIM_START=always should still force one. The order of the two preloaded libraries should not matter. Bad settings, or a missing libdevsim.so, should make the process exit with a clear message. The data port should be removed when the engine's process exits normally.

The existing engine tests in this file run in-process, inside a fixture that owns an engine. None of them starts a real process with the simulator preloaded, so nothing pins down which processes bring an engine up. That matters because LD_PRELOAD is inherited. A shell, or a wrapper script that launches the real client, probably gets an engine of its own as soon as the preloaded objects initialise. That leaves extra data ports and transcripts behind, and a shell that ends with _exit never gets to clean its port up.

What I want is for the engine to start only in the process that actually uses the scanner library, loaded at run time through dlopen, plus an explicit override, SCANSIM_START=always, for setups that really want one everywhere. I could instead try to recognise the target process by name or by an environment marker that the launcher sets. That is brittle, and it pushes work onto every caller. Tying the start to the library being used matches the intent directly, while the override keeps the old behaviour within reach. Any value other than library or always should be rejected rather than guessed at, with the message "SCANSIM_START=soon: want library or always".

Configuration errors need a defined outcome in a preloaded process, because nothing is there to catch an exception. I want exit status 2 and a message on standard error. The cases are a missing libdevsim.so ("libdevsim.so must be preloaded"), a bad start setting, and a malformed rig fault such as SCANSIM_FAULT_WRITE=x ("want N or N:BYTES"). A well-formed rig fault from the environment is different. SCANSIM_FAULT_MISSING=gpio should let the engine start and write its transcript, and the failure should only show up when tesma_scan_powerOn returns nonzero. The order of the two libraries in LD_PRELOAD should not change any of this.

The test has to run real child processes. I plan to build an env command line that sets LD_PRELOAD, SCANSIM_DATA_PORT and SCANSIM_TRANSCRIPT inside a fresh mkdtemp directory, run it with std::system, and capture stderr to a file. I then decode the status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, sys/stat.h, cstdio and cstdlib. Two probe commands cover the two sides. One is a shell that tests whether the data port symlink exists, exiting 0 if it does and 1 if not. The other is a python3 one-liner that uses ctypes to load the library, calls tesma_scan_powerOn, and exits 3 on failure, 0 if the port is present, and 1 if it is not. The build needs to supply DEVSIM_SO, SCANENGINE_SO and NQS_SO as paths, so the test build configuration still needs a look.

A table of cases keeps each expectation readable. For each case I check three things: the exit status, whether the transcript file appeared, and that the expected text is in stderr. The empty string always matches when no message is expected. Before each case I remove the transcript and the port. A shell case that does start an engine ends with _exit, and its stale port would otherwise make the next case pass or fail for the wrong reason. For the library-loading cases I also check with lstat, after the process has exited, that the port is gone, which pins down that a normal exit unpublishes it.

The cases I want covered are: a plain shell starting nothing, always starting an engine in the shell, the reversed preload order, library use starting an engine, an environment rig fault failing power-on with exit 3, no devsim, a bad start value, and a bad fault value. At the end I remove the temporary directory.